The headless renderer redraws the whole frame every time, even when little has changed. It should redraw only the regions whose draw calls differ from the previous frame. To do that it must notice when a texture's pixels have been rewritten. Otherwise a quad drawn again with the same texture handle is wrongly treated as unchanged.

The headless device is about to compare each frame's draw commands with the previous frame's. A command's key holds the texture handle. If only the handle counts, a texture whose contents were rewritten through Lock/Unlock looks identical, and the stale pixels stay on screen. So DeviceTexture needs a counter that changes whenever its pixels may change. In Lock, a writable lock currently returns a pointer straight into m_pixels with no record of the write. A read-only lock hands back a copy, so it cannot alter anything drawn. Unlock marks m_spansStale and uploads the rect with SDL_UpdateTexture.

I bump m_version at the writable Lock and again at Unlock. Bumping at Lock catches a caller that writes and draws before unlocking. Bumping at Unlock covers the moment the SDL copy changes. Read-only locks are left alone. Hashing the pixels instead would cost a full pass every frame. Tests should check three things. A writable lock followed by an unlock changes Version(). A read-only lock does not. A redraw after rewriting a texture yields a dirty region covering that quad.